When protection stops, the directory queue can stay stuck for a long time. A directory task that is waiting for a user's desktop and documents folders to appear, or waiting after a profile path is seen as deleted, keeps sleeping through its full pause. Stop then has to wait until that pause ends. Stopping should end these waits at once. The task should be abandoned and leave a trace saying it was given up.

Today HandleDirectoryTask calls ZTLP_Sleep_TC in two places. The first is between checks for the desktop and documents folders, which sleeps kDesktopCheckPauseMs while check is below kDesktopChecks. The second is before it looks at whether a deleted profile's directory is really gone, which sleeps kDeletedProfilePauseMs (30'000 ms). Nothing can interrupt these sleeps. The queue only looks at its stop flag between passes, so Stop blocks for as long as the handler is sleeping. The queue is getting a Pause method that waits on a stop event and returns false when the queue stops. The right fix is to route both waits through m_directoryQueue.Pause and not keep a plain sleep. Polling Stopping() in short slices would work but adds latency and churn. An event wait ends at once.

When Pause returns false, the handler returns without doing the rest of the task. I think that is fine. A half-built desktop list is not kept, and the next start probably rebuilds the lists from scratch, though I still need to confirm that Start requeues. In the deleted-profile branch, returning early means the profile's entries are not removed. That also seems acceptable, because a later pass can handle it. Each give-up writes an information trace under a new kMsgTaskQueue message id, naming the path. Tests should check three things. Stopping during either pause makes Stop return promptly, not after the full interval. The task leaves no partial state. A pause that runs to the end still lets the task continue as before.